Across the search code and its tests, the recovery mode is a bare integer: 1 means basic search, 2 means deep search, and other modes appear as loose constants. Code compares against these magic numbers, and a test can pass any int to a search session. We want the recovery mode to be a proper typed value in the session and everywhere it is checked or passed. The intent should be readable, and a wrong or out-of-range mode should be caught when building rather than slipping through silently.

Today `SearchSession` takes an `int recoveryMode` and keeps it in `recoveryMode_`. Its constructor converts it with `RecoveryModeOfCode` before handing it to `results_.SetRecoveryMode`. The rest of the session branches on `recoveryMode_ == 2` or `!= 2`: starting a deep scan, choosing the result columns, building save and open-file requests, and preparing log save/load. In this test file, `KnownRowsByFolder` passes `session.RecoveryMode() == 2` to `SaveRowOfListRow`. The `SaveRoads` test loops over `{1, 2}`, builds `SearchSession scanned(mode)`, and sets `p->RecoveryMode = 2` for the deep case. So the meaning of 1 and 2 is spread across comparisons in many places.

I'll make the session constructor and its stored mode use the `RecoveryMode` enum directly. Once the session stores the enum, the conversion at construction is no longer needed. Every `== 2` becomes `== RecoveryMode::Deep`. I'm deliberately not adding named int constants: the property-table tests already use `kModeDeep`-style ints, and those still allow any int to slip through. Where a number is still needed, such as for streaming into a test message, there is `RecoveryModeNumber`.

In this test, the loop becomes a loop over `RecoveryMode::Basic` and `RecoveryMode::Deep`. The basic-skip check, the "basic"/"deep" naming, the choice between `RunScanHere` and `RunDeepScanHere`, and the assignment to `p->RecoveryMode` all switch to the enum. That assignment relies on `CurrentPartition::RecoveryMode` also being the enum type, which I still need to confirm. The scan-log tests and the `Listed` helper also construct sessions and need the same change. The test itself should keep pinning down one thing: every save road writes the same bytes for each file under both search kinds.